Today the search core is tied to two specifics. It always runs find_middle_snake, so comparing against the bit-parallel engine needs a separate solve path. It also calls the thread layer's part functions directly. The search should choose its region engine per search and reach threading only through optional hooks, so one solve path serves every engine and the core does not depend on threads.

The task dispatcher in run_task sends TASK_MIDDLE_SNAKE straight to find_middle_snake. It also calls search_parts_reach and search_parts_replay for TASK_PART and TASK_REPLAY, and for those it borrows task.x0 and task.n as a part index and a replay offset. That hard-wires both the engine and the thread layer into the steps. The benchmark has to run engine_solve beside diff_search_solve just to swap engines. I am putting two per-search tables on DiffSearch. A RegionEngine is reached through diff_search_decide, and the trimming steps call it too. SearchHooks are set only while the thread layer is attached.

This is better than adding an engine flag to the switch. Threads then stay out of the search's headers, and each worker's search can share the caller's engine. TASK_PART still assumes the hooks are set, because only the thread layer schedules those tasks. A comment should say so. The tasks now carry typed part and from fields instead of reused coordinates. So SearchTask needs those fields, and whoever pushes these tasks must fill them. diff_search_new takes the engine, and every caller needs updating. Tests should pin that the visits engine and the bit-parallel engine give equal reports through diff_search_solve.